An update archive can still be accepted when one of its links ends up pointing outside the update folder. This happens when a later entry puts a folder where an earlier link was. Such archives should be refused with the usual “points outside the update folder” error for the offending link.

Today `extractZip` checks links only when a symlink entry is written. It appends the name to `links`, then runs `readLink` and `linkStaysInside` on every staged link. Where a link leads depends on the links and folders along its path. So a folder or file that later takes a link's place can change the result without any new check. With L → a/b and t → L/../.., t stays inside while L is a link. Once L becomes a real folder, t climbs one level above the root. There is a second problem: a staged name that is no longer a link would make `readLink` fail, and the check would reject it.

I'll move the loop into a `checkStagedLinks` lambda. It skips entries where `QFileInfo::isSymLink` is false, because a replaced link is no link any more. The per-link call stays so errors still come early. I'll add one more call after the read loop, before `archive_write_close`, to cover replacements by non-link entries. Rechecking after every entry would also work, but it costs a quadratic pass for each file. The test should pin this exact ordering and expect the error for “t”.